The benchmark program is getting a PJLink measurement of orvik-gateway run as `orvik-bench --pjlink`: 100 simulated projectors, each with a PJLink client of its own, reporting answer times, the gateway's CPU and memory, and the frames on the lines. It needs the same plumbing the MQTT benchmark already has: starting the simulator and waiting for its links, writing a ports file, reading another process's CPU time and peak memory from /proc, and stopping the helper programs at the end. Today that plumbing lives only inside the MQTT benchmark, where nothing else can use it.

The MQTT benchmark does all of its process handling locally. It has two functions in its anonymous namespace. `cpuOf` reads /proc/<pid>/stat and adds utime and stime, which are fields 12 and 13 after the process name, then divides by the clock tick. `peakKbOf` looks for the VmHWM line in /proc/<pid>/status. `runMqtt` also inlines several steps: it starts the simulator with `--count`, `--delay 20` and `--link`, waits for ready output, and polls every 50 ms until the last linked device file exists. It writes the ports file through a QFile. At the end it terminates three QProcesses one by one, waiting up to 5 s for each.

The upcoming PJLink benchmark needs almost every one of these steps, so they should be shared rather than copied again. process_stats already has a `statusField` helper that reads /proc/self/status. I'll give it a pid parameter that defaults to "self", so `peakResidentKbOf(pid)` is just the VmHWM lookup on another process and the existing `residentKb` and `peakResidentKb` behave as before. `cpuSecondsOf` moves there unchanged. It still returns 0 when the stat file can't be opened, so a process that has already exited reads as zero CPU, as it does today. The peak-memory path behaves slightly differently: `statusField` returns -1 on failure, where `peakKbOf` returned 0. The printed value would then be a small negative MB figure instead of 0, which is acceptable for a benchmark row.

I'll add `stopAll` to process_stats, taking an initializer list of QProcess pointers and keeping the terminate then waitForFinished(5000) order, so that service, sim and broker still stop in that sequence. `startSimulators` takes the QProcess, the simulator path, the link prefix, the count and any extra arguments. The `--delay 20` that MQTT passes becomes one of those extras, because the PJLink bench may want different timing. The argument order changes: `--count` and `--link` now come first and the extras after. The simulator's parsing shouldn't care about order, but that is worth a quick check. The wait still targets `prefix + count`, which for MQTT is `kProjectors - 1`, the same file name as before. `writeFile` goes into measure, beside `row` and `percentile`, and returns the path so the call site can pass it straight to `--ports-file`. Like the old inline code, it ignores a failed open. That loses nothing compared with today.

I'm keeping these as plain free functions rather than making a small harness class that owns all the processes. The two benchmarks differ in what they launch (mosquitto in one, the gateway in the other), and a fixture class would hide those differences behind configuration. A handful of helpers is easier to read at each call site. After the move, mqtt_bench includes process_stats.h, and process_stats includes measure.h for `runFor` and unistd.h for `sysconf`.

The wait loop in `startSimulators` has no timeout. If the simulator never creates the last link, the bench hangs, exactly as it does now. I'm keeping that behaviour and not adding a timeout in this change.

To test it, `--mqtt` should produce the same table as before: CPU percent, latency percentiles and peak memory within normal noise, and the processes should exit cleanly. A small check that `peakResidentKbOf(QCoreApplication::applicationPid())` matches `peakResidentKb()` would pin down the new pid parameter. Running `startSimulators` with a count of 1 should return once the `p1` link exists.